Three input and painting problems in the Qt backend need fixing. When a windowed control loses Qt focus, the framework is never told, so focus-out handling such as exit events never runs. Key presses go to whichever widget Qt has focused, even when the form's ActiveControl is a different control, so keystrokes reach the wrong control. A control whose painting code throws fails again on every repaint, including the repaints caused by showing the error, so the same error is reported over and over. Focus-out should reach the framework, keys should follow ActiveControl, and a repeated paint failure should be reported only once.

Today the peer's input filter reacts to QEvent::FocusIn. It casts FControl to TWinControl and delivers HandleFocusIn, and nothing else about focus. FocusOut is also missing from the list of event types that returns true near the top, which is probably the set the peer watches for, so it has to go there as well. The fix is to treat FocusOut alongside FocusIn in the same branch. I pick HandleFocusIn or HandleFocusOut from the event type and capture that as a bool in the delivered lambda. The event still returns false, so Qt processes it normally.

For keys, FilterKey always targets WindowedOf(FControl), meaning the control whose Qt widget got the event. The framework, however, treats the form's ActiveControl as the focused control, and the two can drift apart. I'd rather make the framework's view win than try to stop the drift everywhere. In FilterKey I look up GetParentForm(). If its ActiveControl differs from the target and has a peer, I switch the target to it and call SetFocus on its peer so Qt's focus catches up. Once I retarget, the native widget under this peer is the wrong one to forward to, so Native must hold only when the target is still WindowedOf(FControl). KeyNobodyTook also has to be asked of the target's peer via Of(Target), not of this peer. If Of returns nothing, that branch is simply skipped. The menu accelerator check still uses FControl, which seems fine because it concerns the form's menu.

Painting currently runs through QtDispatch::Deliver, which keeps every exception for later raising. A paint handler that throws fails on each repaint. Showing the error causes more repaints, so errors pile up. I add a painting variant in QtDispatch that takes a per-peer failing flag. It keeps the exception only on the transition into failure and clears the flag after a successful call. Depth bookkeeping stays the same as in Deliver.

The flag lives on the base peer as FPaintFailing. The peer exposes a protected DeliverPainting wrapper, so the list box item painting, combo item drawing and measuring, and grid cell painting all switch to it. One edge case is that one peer shares one flag. In a combo box, a failing MeasureItem and a succeeding DrawItem reset each other, so that case may still report repeatedly. I accept this for now but keep it in mind.

Tests should pin down four things. A painting call that throws twice in a row leaves exactly one pending exception. After a successful paint, a new failure is reported again. A FocusOut event reaches HandleFocusOut. A key event arriving at one control's widget while the form's ActiveControl is another control is delivered to ActiveControl and moves Qt focus there.